In a steadily noisy room, the recorder takes the room itself for speech right after a clear, and it answers without anyone having spoken. Speech should only be detected once the room's level is known, so background noise never triggers a reply. Real sentences spoken over the same noise must still be caught and answered.

Right now, after a clear, processBuffer uses the first buffer only to measure the room through UpdateSilenceAvg. From the second buffer on it asks isSpeachStart, and that compares against a noise level built from m_noisePeaks. Those five peaks start at zero and are shifted in one at a time by AddNewSilenceFrameMax. So for the first few buffers the noise estimate is mostly construction zeros, it sits far too low, and steady room noise passes as speech. I could seed the peaks from the first buffer, but a single buffer is a weak estimate. Instead I'll count measured peaks in m_noisePeaksMeasured, capped at a new kNoisePeakCount of 5, and refuse to start speech until all five are real room measurements.

The counter has to saturate rather than grow without bound. I still need to check that a clear resets it along with the peaks. Every test that feeds one quiet buffer and then loud audio now has to feed kNoisePeakCount quiet buffers first: the speak helper, the thirty-quiet-buffers test, and the flush-once script. A new recorder test should feed Gaussian room noise at a couple of levels for 30 s and expect no speech start and no reply. It should also check that a sentence spoken over that noise is still answered soon after it ends, with the reply length close to the length of the speech.